Splitting a polygon between two non-adjacent picked vertices currently goes ahead even when the straight line between them passes outside the outline, for example across a notch in a concave polygon. That produces a half lying outside the shape. Such a split should be refused with a clear message.

Today the split command only rejects a pair of picks that do not share a polygon, or that are joined by an edge. Any other pair is cut along its diagonal. For a concave outline that diagonal can cross an edge or run through a notch, and the resulting halves cover area the polygon never had. The check belongs with the rest of the in-plane geometry in this header, beside ClipEars and OutlineIsConvex. It should work on the flattened outline and take point indices, so the split code only needs to build a list of OutlinePoints and ask. I am declaring CutStaysInside for that.

Edge cases to decide up front. Two picks at the same place count as inside. A cut that runs along the outline's own edges counts as inside. A degenerate outline with no area has no outside to leave. The straightness test needs a tolerance scaled to the outline's size, because rounded coordinates on a line should stay on it. On the split side there is a new Outside refusal with its own message. Refusals now rank by order, so a polygon holding both picks outranks one holding only the first. Tests should cover a notch-crossing cut, a cut through a convex interior, a cut along collinear edges, and a zero-area outline.